Today the chat window embeds the web engine in the main program, so every user pays for it at startup and in memory even if they never open the chat. The engine should load only once "VLChat" is pressed and should go away again when the chat closes. Opening the chat, bringing it forward and closing it must keep working as before.

Right now vlchat is a Window that builds a QWebEngineView with a QuietPage, a page that swallows console messages because they would expose the password-bearing address. That means the main program links and maps the whole engine. My plan is to move the view into its own chat executable, a ChatWindow, and turn vlchat into a QObject that owns a QProcess. It starts the process on show(), and find() returns the open chat, or nothing, without ever starting one. The page address goes over stdin and never on the command line, because other users can read a command line. I can't simply load the engine lazily inside the same process, since it would stay mapped once loaded. A second show() while the chat is open writes a raise line to the child instead of opening another. Close() closes the write channel and sets closing_, so a show() during shutdown starts a fresh chat. The constructor and destructor become private, and Windows::closeAll can no longer handle vlchat, so GridTest's TearDown has to call find()->Close() instead.

There are several edge cases. If the program is missing, FailedToStart shows a message box and cleans up. An invalid address goes as an empty line. On quit, the destructor waits 3000 ms, then kills the child and waits 1000 ms more. The tests should pin down that the chat runs in its own process with a window titled and sized as before, that a second show() raises it rather than starting another, that it reloads with the current values, that the process ends when the chat closes, and that the page is still served.